Appending a decision whose causal depth would pass the largest value SQLite can hold as a signed 64-bit integer stores it as a negative number, and no reader accepts the ledger afterwards. The append should be refused with a clear error instead, so the ledger stays readable.

Right now insert_decision takes link.depth, an unsigned 64-bit value, and goes on to timestamp, digest and insert the row with no check on it. SQLite keeps integers as signed 64-bit. A depth one past INT64_MAX is stored as a negative number, and readers probably reject that, so a single append can leave the whole ledger unreadable. The fix belongs here, before now_micros and the digest, so nothing is signed or written for a row that cannot be stored. I compare link.depth against INT64_MAX cast to uint64_t and fail if it is greater. The message quotes link.depth - 1 as the largest depth that can be stored. The subtraction cannot underflow because the guard only fires above INT64_MAX. The check needs <limits>.

I check the child's depth instead of the parent's, because that value is the one actually written. The same limit is being applied to event sequences and checkpoint sequences, which use ">=" on the predecessor, so the limit stays consistent. A test should confirm that a link with depth exactly INT64_MAX is still accepted. It should also confirm that depth INT64_MAX + 1 is rejected with this message and leaves no row behind.